The archive's browse listings carry HMI pictures next to the AIA ones. Their names end in letter codes such as "HMIIC" for the colourised intensitygram and "HMIB" for the line-of-sight magnetogram, where AIA names end in a four-digit wavelength. Today the listing reader throws every HMI name away, so users cannot pick the intensitygram or the magnetogram as products. That stays true when a mirror is in use and the mirror lacks them. I want both as products named "intensitygram" and "magnetogram", read from the archive like any AIA channel. Other HMI pictures, such as "HMIBC", must still be ignored.

At present namePattern only accepts a four-digit code before ".jpg". parseName turns that capture into a number and keeps the image only when the number is in channels(), which holds just the AIA wavelengths. channelOf only understands numeric product ids, and channelCode always zero-pads to four digits. An HMI name therefore never matches, and nothing can ask for one. The store and the clip plans key everything by an int channel, so I will give the two HMI products int values that no wavelength uses, hmiIntensitygram and hmiMagnetogram, declared in the header. With that, the rest of the pipeline carries on treating a channel as one number.

The pattern's last group widens to accept either four digits or "HMI" followed by capital letters. In parseName I stop parsing that capture as an integer. Instead I compare the raw string against channelCode of each known channel and take the first that matches. This is the key choice. A prefix check or a loose parse could read "HMIBC" as the magnetogram. Exact comparison against the code the archive writes means "HMIIC" and "HMIB" map only to themselves, and "HMIBC" falls through and is dropped. It also keeps a single source of truth for codes, because channelCode gains the two HMI cases and formats wavelengths as before. For wavelengths, "0999" still fails because no known channel formats to it. channelOf maps "intensitygram" and "magnetogram" before the numeric path, so the existing rejection of "0171" and "+171" is untouched.

Tests should pin down several things. The listing test must keep "HMIIC" and reject "HMIBC". channelOf must map both names, channelCode must return "HMIB" for the magnetogram, and parseName on an "HMIB" file must yield hmiMagnetogram. In the pass tests, the magnetogram should come from the archive when the mirror lacks it, and the intensitygram should show up with the label "HMI Intensitygram". Catalog labels and the large-still handling probably need to know these ids too, which still needs a look.